The benchmark code reaches into the window through a `Controls` struct of raw widget pointers, so every timing harness depends on real `QPushButton`/`QTimer` pointers and widget headers. The window's controls now live in a form model held by value, with its own click method. The benchmarks, screenshot tool and flood helpers should drive the window through that model. They should keep measuring the same things: throughput, tick gaps and the forced disconnect. This keeps them building and working against the new window structure.

Right now the flood runner takes `Controls &c = window.controls()` and treats each member as a pointer. It connects to `c.tmrMain` as a `QTimer*` and, when the flood has not completed, calls `c.btnDisconnect->click()` to free a sender blocked on a full connection. The report reads the tick interval via `window.controls().tmrMain->interval()`. The `QPushButton` include exists only for that click. The window now exposes `form()` returning a `Form` whose members are values. So the timer connection needs `&c.tmrMain`, member access switches from arrow to dot, and the disconnect goes through the form's own `Click()`.

I could keep a `controls()` shim that hands out pointers into the form. But that keeps two ways of reaching the same widgets and keeps widget headers in bench code. Switching callers to `form()` is cleaner, and it matches what the screenshot tool and the flood entry point need too. They also move from `txtNetData->` and `btnConnect->click()` to the value form. The screenshot tool also moves its location into `options.program.location`. I'll replace the `QPushButton` include with `model/form.h`. The `QTimer` include stays because `&QTimer::timeout` is still used.

The behaviour must not drift. The tick-gap measurement still only counts while the first byte has arrived and `doneNs` is zero. The disconnect click still happens only for incomplete runs, before `peer.join()`. If `Click()` doesn't fire the same path the old button click did, a stuck sender would hang the join. So a flood run that doesn't finish, with the peer blocked, is the case to check. A normal flood and hexflood run should report comparable throughput and tick delay.